In the test files, the row types behind the table-driven tests are spread over many lines by the formatter, so a reader scrolls past them before reaching the data. Their declarations should sit compact beside the tables they serve, with the meaning of each field kept in a short comment. This keeps the tests readable.

Here the Step and TypeRow structs are declared above the clang-format off marker, so the formatter lays them out one member per line. Step carries its only explanation as a trailing comment on the reply member. The table kTypes already sits inside a clang-format off region. The other test files do the same with their row structs and anonymous row types.

I'll move the two struct declarations inside the existing off region and write each on a single line. Step's reply and panel become one declaration, and I turn the trailing comment into a line above it. That line says what the reply holds and that the panel is what it leaves behind. TypeRow keeps its defaulted roster of sixPlayers(kScores) and Step keeps its before hook defaulting to nullptr, so every table entry reads the same. Nothing in behaviour moves, so no new test is needed. The existing table tests should still build and pass unchanged.